The code-table parser and selector in the text tools print their errors and notices straight to standard output and standard error. The only way tests can check those messages is by capturing the process streams with gtest's internal capture helpers, and that is fragile. Parsing should instead report what went wrong as a value the caller can inspect. The tool layer should turn that value into the familiar "\nERROR: …" text and send notices through a reporter that tests can record. This matters so the library code stays quiet and reusable. The printed message texts must not change.

Today `ParseCodeTable(text, name, table)` returns a bool. When a line breaks the grammar, it writes "\nERROR: <name> line <n>: <what>" itself. `SelectCodeTable` works the same way: it prints the missing-file notice and the read or parse errors directly. So the test's `Parse` helper wraps the call in `testing::internal::CaptureStdout`, and `SelectCodeTable` tests juggle CaptureStdout and CaptureStderr around each call. These helpers are gtest internals, and they capture everything the process writes. The library is also tied to a console, which does not suit a parsing layer.

The fix I want is for the parser to return a failure value, a `CodeTableFailure` with `ok()`, instead of printing. A separate function, `DescribeCodeTableFailure(name, failure)`, then produces the exact text a tool prints. That describe function is probably in the new `tools/text/code_table_files.h`, since message wording is a tool concern. The bool-and-print declarations of `ParseCodeTable`, `LoadCodeTable` and `SelectCodeTable` come out of the code-table header, and that header's comment drops its mention of `SelectCodeTable`. The tool-facing `SelectCodeTable` still takes a name, the game file and the table, and returns a bool.

I considered keeping the printing and only swapping the capture mechanism. But the SCF side is moving the same way: `ParseScfHeader`/`ParseScfEntries` return an `ScfFailure` with `DescribeScfFailure`, `ParseScfDump` returns an `ScfDump`, and problems are reported by `ReportScfDumpProblems`. Following one pattern across formats is better than a special case here.

For the selector, which genuinely has to emit notices and errors, the output should go through a reporter. `support::RecordingReporter` records it while it is alive, and exposes `output()` for what used to go to stdout and `notices()` for what used to go to stderr. In the `SelectCodeTable` test I need a fresh recording per step, because each assertion checks only what that one call produced. Holding the reporter in a `std::optional` and calling `emplace()` again for each step gives a clean recorder each time. That replaces the repeated CaptureStdout calls without adding nested scopes. The table-limits test elsewhere uses the same `optional`-plus-`emplace` idiom.

Edge cases to keep pinned. With no file in the current directory, the executable's directory or beside the game file, the notice names both searched directories and ends with the built-in-table sentence, and nothing goes to the output channel. A table found in the current directory produces no notice. A grammar error produces exactly "\nERROR: CODES.TXT line 2: expected two hexadecimal digits", with the leading newline and no trailing one. A directory in place of the file gives "Is a directory". Outside Windows, and only when not running as root, an unreadable file gives "Permission denied". The `Parse` helper should keep `printed` empty on success and fill it from the describe function on failure, so the existing grammar tests keep asserting the same strings.

Other callers of `ParseCodeTable` and `LoadCodeTable` will need updating to the failure-value form, and those sites still need a look. The tests should pin that the described text is byte-for-byte what the old printing produced, on both channels. They should also pin that the missing-file notice travels as a notice, not as output.